The processor benchmarks measure the block that switches to an algorithm, but they do it with full 512-frame blocks. That size hides the one-off cost of building or restarting an algorithm behind ordinary audio work. They also do not measure the block that restarts an algorithm after a host's reset. A single run of a one-off cost is also noisy. I want short-block measurements of both cases, repeated and summarised, so that regressions in switch and restart cost show up reliably.

The shared bench helpers have one block length, `blockSize` at 512. `noise()` always fills a buffer of that length. `configured` sets microsecond units and reads a fixed iteration count from `CINDERMOOR_BENCH_ITERATIONS`. For a switch or restart benchmark I want the timed block to be mostly the one-off work, so I add a short host block constant of 64 frames. I give `noise` a frame-count parameter that defaults to `blockSize`, so existing callers stay unchanged. The processor benchmark then prepares with the short size and feeds noise of that length. Its prepare helper needs a block-size parameter, and the switch body moves into a shared routine so a restart benchmark can reuse it with a different untimed set-up step.

One-off costs vary more between runs than steady-state ones. I add a `repeated` wrapper that calls `configured`, runs nine repetitions and reports only the aggregates: mean, median and spread. The alternative is raising iterations in `configured` itself. That would slow every steady-state benchmark and would still give no spread. When the environment variable fixes the iteration count, I leave it alone. Otherwise I set a minimum time of 0.1 s per repetition, which at 64 frames is probably thousands of blocks and keeps nine repetitions within seconds. `configured` sets the iterations when the variable is present, so the min-time call must be skipped only in that case. I should check that the reported counters, including per-block allocations, still come through as aggregates.